The destination dialog decides whether to show the "Copy in current directory" caption by comparing the incoming command against the bare number 106. That meaning is invisible to readers and silently breaks if menu command IDs are renumbered. The check should refer to the copy-to-PC menu command by name.

DestinationDialog's constructor sets confirmCaption_ to "Copy in current directory" when command equals 106, and to "OK" otherwise. Nothing here says that 106 is the copy-to-PC menu entry. If the menu IDs change, the dialog quietly falls back to "OK" and nothing flags the mismatch. The menu model header probably already defines named command constants, so I'll include ui/menu_model.h and compare against kMenuCopyToPc. I would rather reuse that one source of truth than add a local constant that could drift from it.

I still need to confirm that kMenuCopyToPc really equals 106 so that behaviour stays the same. ChooseTargetDirectory and other callers may also use raw numbers and are worth a look. A test should pin down two cases: passing kMenuCopyToPc yields the "Copy in current directory" caption, and any other command yields "OK".